After the device sends a Set, the reports stay paused until some dialog's ticket takes a setting done, sync result or band scan end. The unit can answer with one of these that nobody awaits, and the reports should resume then too. Today they stay off, and settings look busy for longer than needed.

Today ConfirmationRouter::Route advances m_latestAnswerAfter only when Deliver hands the raised confirmation to a ticket and ResumesReports(raised.kind) holds. A setting done, sync result or scan end that nobody claims falls through to the unclaimed trace row and is never counted as the unit answering. That answer still shows the unit has processed frames up to raised.framesLeft, so the link should be able to resume the reports. I move the ResumesReports check ahead of Deliver so every such kind counts, whether or not a ticket takes it. Delivery, the skip for RxidMove, and the unclaimed trace stay as they are. The std::max keeps the latest frame count, even when confirmations arrive out of order.

The header comment needs rewording: "that a ticket takes" and "One nobody awaited is not counted" no longer hold. The test of a device's own Set should now expect g_settingsBusy to be false once another receiver's answer arrives after the Set's frames have left. The box should still wait for receiver 3's own confirmation.